When the largest-flow search for a choking line has a walk given up before any walk has passed, the trials that follow aim above it. Work is then spent between the given-up flow and the choked one instead of finding a flow that passes. The header comment on SearchLargestFlow should say what the search does instead.

Today a given-up walk always sets `aimAbove`. Before any walk passes, the next trial is the first inside of two candidates: the step down from `high`, and the geometric mean of `aimAbove` and `high`. So the search keeps probing near the flows that already cost too much, and a flow that passes may never be reached.

I am changing this so that a walk given up before any pass lowers `givenUpBelow`, and the step down starts from the lower of `high` and `givenUpBelow`. After a pass, a given-up walk still raises `aimAbove`. The cost is that a walk passing further below refines the bracket less. I accept that, because without a passing flow there is nothing to report.

The header comment has to state both phases. Because the bounds can now stop the search with a wide bracket, `LargestPassingFlow` returns the bracket. The caller then raises `LineChokesBetween` when `chokes` exceeds `passes` by more than `kLargestFlowTolerance`.

A test should pin down two things. First, after a give-up with no pass yet, the next trial lies below the given-up flow. Second, a wide bracket yields `LineChokesBetween`.